When a simulated script run is asked to save its sound as a WAV file, every sample is kept in memory until the run ends and only then written out. A long run, such as a long message sent over a long stretch of virtual time, could run out of memory, and while it runs the file holds nothing. The file should instead be written as the sound plays. It should be readable partway through, and once the run ends it should be complete with correct header sizes.

Right now run_sim_script turns on device.keep_samples whenever a wav_file is given. After the run it calls wav_write once with the whole of headless_audio().samples(). So memory grows with the length of the run, and the file exists only at the end. The fix is to open a writer before the script starts, with a clear SimScriptError if opening fails. The device then hands each audio block to that writer through listen_to_blocks as the block is queued, and kept samples are no longer needed. At the end I detach the listener and close the writer, and close fills in the RIFF and data sizes. A failed close reports the same "cannot write" error as before.

The edge I care about is the file while it is still open. Its sizes are not final yet, but wav_read should still get the blocks out of it. Whatever has been written should stay exactly the same through to the finished file. Blocks are still 4096 sample pairs, so the sample count should always be a multiple of 4096 times 2, both partway through and at the end. I also note in the header comments that wav_file is written as it plays, and that a long sending wants a wait before its idle.

The test plays a short note and then a two-second one. It waits a second, reads the file from inside the program, and expects at least ten blocks, whole blocks only. After the run it expects at least twenty-two blocks. It checks that the early read is a prefix of the final samples. It also reads the raw bytes and confirms that the little-endian sizes at offsets 4 and 40 match the sample count, and that the file is exactly 44 bytes of header plus the data.